When one radio tracks another through the Hamlib rig server and the slave's other VFO is the target, writes go astray. This is seen with a Kenwood TS-590S as slave. The switch back to the slave's own VFO is lost. VFO B's mode stays as it was, or only its data flag changes. Tracking into either VFO must change exactly the chosen VFO and leave the other one alone.

Today RigLink::apply hands a SelectVfo op to rig_set_vfo, and frequency and mode writes go to rig_set_freq and friends with RIG_VFO_CURR. rig_set_vfo skips a switch to the VFO the radio last reported. Some backends, Kenwood via its IF answer, report the VFO from their own cache for about half a second. So after the plan switches to B, writes there, and switches back to A, the radio still seems to be on A and the switch back is dropped. Hamlib's frequency and mode cache causes a second failure. Its "current" slots still hold the other VFO's values after a switch, so a write that matches them is skipped as already in force.

I'll call caps->set_vfo directly and return -RIG_ENAVAIL when the backend has none. On success I set state.current_vfo myself, since that is what rig_set_vfo would record. Before every op I'll clear freqCurr/Other/MainA/MainB and the matching mode slots, so nothing is skipped. Bypassing the cache seems better than expiring it, because the stale slot problem is about which VFO a slot means, not about age. The worker also has to stop trusting the VFO it reads just after its own switch. Tests with an emulated IC-7300 and TS-590S should track either way into either VFO and assert that no command changes a VFO other than the target.